Several archive windows repeat the same code. The picker, the lending dialog and the document dialog each set the title and skin background, show the caption icon and add system buttons in the same way. The two edit dialogs also share the same "load the row on first show and report errors" logic. The document list and the archived-file picker each write out the same thirteen file-detail columns, and the eight-character filter line edit is built two different ways. I want each piece defined once, so the windows keep looking and behaving alike and a later fix only has to be made in one place.

Today `ArchivePicker`, `LendingDialogBase` and `DocumentDialog` each call `setWindowTitle`, then `LoadSkinImage` with "BkImage18_jpg"/"Skin" and the same 255, 250, 718, 576 arguments, then `ShowCaptionIcon(true)` and `AddSystemButtons(false, false, true)`. The two edit dialogs also have matching `showEvent` and `setData` bodies. On first show they set `m_loaded`, call `setData` if `RowId` is non-empty, and `setData` wraps a store load in a try that shows `Error::message()` through `ShowMsg(26, …)`. Only the store type and the `showStored` overload differ.

I'll pull the window styling into a free function that takes the window and the caption. The picker only needs the styling and never loads a row, so it calls that function directly. Both edit dialogs derive from a new `TSkinFormmin` subclass. It applies the styling in its constructor and owns the show-time loading: `showEvent` calls `setData` once when `RowId` is set. `setData` keeps its name and still marks `m_loaded`, so callers that invoke it directly also suppress a later reload. It catches `Error` and delegates to a per-dialog `load()`. Each dialog then keeps only `load()`, with its store lookup and `showStored`. The flag ends up true after the first show whether or not `RowId` was set, which matches the current behaviour.

The thirteen detail columns, from 文件字号 through 盒号, become one shared list. `DocumentList::columns()` and `ArchivedFilePicker` prepend their own three leading columns to it, so the order stays unchanged. The picker's file-local `filterEdit` and the inline edit in `DocumentList` both become a shared factory that sets the object name and a max length of 8.

The headers still need a look. The two dialogs must change base class, drop their `showEvent`/`m_loaded` declarations and declare `load()` as an override. The new base needs `load()` as a pure virtual. A test should check four things: a dialog with an empty `RowId` never loads; one with a `RowId` loads exactly once across repeated shows; a thrown `Error` reaches `ShowMsg`; and both column lists keep their titles, fields and widths in the same order.